A table view with a very long data source should create cells only for the rows that fit on screen. A viewport of 20 rows over 10,000 rows should give 20 cells, and reloading must not create more. The content size should still cover every row.

I don't yet trust that reloadData limits cell creation to the visible rows once there are many rows. If it asks the data source for a cell per row, or fails to recycle on a second reload, a 10,000-row table builds thousands of cells. The existing test covers reuse and single preparation per reuse, but only for small tables. So I'll check how reloadData computes the visible range from the viewport height, rowHeight and the current offset. The range should be clamped so a viewport that is an exact multiple of the row height doesn't pull in one partial extra row. Cells already on screen should go back to the reuse pool before dequeuing.

The test I want uses a fixture sized to exactly 20 rows of 44 points and counts factory calls through registerFactory. It reloads twice and then pins three things. Exactly 20 cells are made in total, which shows the second reload reuses the first batch. visibleCells holds 20 entries. contentSize height still reflects all rows, 10,000 times 44, so the scroll extent is unaffected by the cell limit.